When a float audio file holds sample values near the float maximum, playback at a different sample rate can output infinity or NaN. Interpolating between two large samples of opposite sign overflows, even though the true value lies between them. A clip built outside the decoder can also contain inf or NaN samples, and these pass straight through. Resampled output should always stay finite, with correct values between extreme neighbours and silence in place of non-finite samples.

In renderPlayback, resampling does linear interpolation in float with (x1 - x0) * fraction[k] + x0. When x0 is -max and x1 is +max, the difference overflows to infinity. That can happen because a float file may hold values near the float maximum. The result is then inf, or NaN when the fraction is zero, although the exact answer lies between the two samples. A clip made elsewhere can also contain inf or NaN, and those reach the buffer as they are. I could do all the arithmetic in double, but that costs on the hot inner loop for a case that almost never happens. Instead I keep the float path and check it with std::isfinite. Only when it fails do I recompute in double in a small helper in the anonymous namespace. The helper returns 0.0f if even the double result is not finite, which only happens when an input sample is itself non-finite.

The test should pin down both cases. First, a 24000 Hz clip of {-max, max, 1} rendered at 48000 Hz should give exactly -max, 0, max, then std::midpoint(max, 1). Second, a clip of {inf, NaN} should render to four zeros. I need <numeric> for std::midpoint.